The rendering tests for the reader model repeat themselves. One test opens a note and checks that a refresh renders only changed text unless forced. A second test opens the same note again just to check that equal render options do nothing and changed options render again. Both are really one story about when a page is made again, so they should be one test whose page revisions run in a single sequence. The file should also take its test framework from the shared model harness, as the other model test files now do.

Today the rendering test file has two tests that overlap. RefreshPublishesOnlyChangedTextUnlessForcedAndTheOutlineFirst opens A.md, checks that an unforced refresh of unchanged text publishes nothing new, that a forced refresh bumps the revision to 2 while the outline is stored silently, and that a deleted note leaves revision 2 on screen. ChangedRenderOptionsRenderTheOpenNoteAgainEqualOnesDoNothing opens A.md again with its own notification counter, sets equal options, then sets softBreaksAsLineBreaks and expects a second render at revision 2. Each test sets up the same open note, and neither shows how options and forced refreshes add up.

I want to fold the options test into the refresh test. I set the options to hidden/false before opening, with a counter on renderOptions, so the note's first render already uses them. After the unforced refresh I set the same options again and check two things together. Only one render has happened, and renderOptions has notified once, for the first set only. That check on harness.renders is stronger than the old count of pages seen, because it also rules out a render that produced an equal page. The forced refresh still brings the page to revision 2 with no heading notification. Then switching softBreaksAsLineBreaks on must render a third time, with renders[2] carrying the new option and the page at revision 3. The deleted-note step then has to expect revision 3 to stay, with no error message.

I prefer merging over leaving two tests and only fixing setup. The interesting case is that the options change comes after a forced refresh of unchanged text. Dedupe on text alone would skip it, so it is worth proving in one run that the options alone cause the render. The renamed test should say this: it renders again only for changed text or options, and it publishes the outline first.

One edge case needs care. The options must be set before open, or the first render would use the defaults and the count of renders would differ. The equal set must also come after the open has settled, so it is tested against a live page and not absorbed into the first render.

The other test files are being trimmed the same way, losing their direct gtest include, their own FakePage wiring and the local `changed` helper. So ModelHarness.hpp probably now brings in gtest, a page and that helper; I still need to check that before dropping the include here. The merged test should pin the render count after each step, the single options notification, the new option reaching the renderer, and the revision sequence 1, 2, 3, holding at 3 after deletion.